In the chart window, the labels and the margins that hold them scale only with the window's size against a 1600x1000 picture. On a desktop with a larger or smaller font the chart's text looks out of place. The window should draw its labels at the desktop's font size and grow its margins to match. Files and print should keep the size-based scale.

Today MarginsFor works out the scale inline. It takes the smaller of width/1600 and height/1000, clamps it to 0.5–2.0, and multiplies the base margins of 86, 86, 70 and 56 by it. ChartOptions has no way for the caller to ask for a different text scale. So the chart view, which knows the desktop's font, cannot pass that on. I am adding a textScale option where 0 means "use the picture's own scale". I am also pulling the rule into a single PictureScale(ChartOptions). That way the margins, and probably the painter's fonts and line widths, share one rule and cannot drift apart. I am not patching only the margins.

When textScale is given I clamp it to 0.5–3.0, which is wider than the size-based range. A large desktop font should still fit. Non-positive values fall back to the size rule. The view sets textScale from the font's pixel size over 11, and it rebuilds the chart on a font change. A test should check three things: textScale 0 gives the old size-based values, a positive value is clamped to 0.5–3.0, and the margins follow it.